When a skin first reaches a form, every application menu takes the skin's painters. A menu's OnChange handler that frees the form (and its skin provider) during that step leaves RetakeSkin touching freed memory. The command should simply end there, without use-after-free.

RetakeSkin currently calls Manager->SkinableMenus()->SyncActive() and then goes straight on to set FSkinData->BGChanged, reset FMenuLineCount and check FForm->HandleAllocated(). The only life check it has is a LifeWatch taken inside the HandleAllocated branch, around the WM_NCPAINT send, because the frame's paint can run the form's OnPaint. But SyncActive can also reach user code. It probably hands menus the skin's painters, which fires a menu's OnChange. If that handler frees the form, this provider goes with it, and the following member writes land in freed memory.

I'll take the watch before SyncActive and return if the provider is gone. The same watch then serves the WM_NCPAINT check, so I move its declaration up and merge the comments rather than add a second flag. The check after WM_NCPAINT stays as it is. A test should free the form from a menu's OnChange during SMC_SETNEWSKIN, watch for freed-memory access, and expect the form pointer to be cleared.